When a save runs out of disk space partway through the write, the program should say plainly that there is no space left on the device. The earlier file of that name must stay unchanged, and no "please wait" indicator should be left showing. This applies to workspace saves and to picture and data exports. A user who gets a vague or wrong reason cannot tell that freeing space would fix it.

The workspace save test already covers a target that cannot be replaced. In that case the message is "The workspace could not be saved to <path>: " followed by a reason, the earlier file keeps its bytes, and PleaseWait is not shown. Nothing yet covers a disk that fills while the bytes are being written. That failure can show up late, on flush or close, rather than at open. So the save path probably has to catch the write or commit error and report the system's reason, not a generic one. I still need to check how the save's writer surfaces that error.

I'll use the shared FillingDisk helper, here with a 1000-byte allowance, and call save(file) inside its scope so the limit ends with the block. The test should pin down three things. The message must be exactly "…: No space left on device. Any earlier file of that name is unchanged." The file's bytes must still equal earlier. PleaseWait must be hidden. The same kind of check goes into the capture, plot and export tests in the other files, so every save path reports a full disk the same way.